While the street map has no tiles, the globe retries by switching the street map back on. If the tiles still fail, the offline map returns, so the view flickers between the two maps on every attempt. The globe should keep showing the offline map until a tile actually arrives, then bring back the street map by itself.

Today `TryStreetMapAgain` does more than retry in the background. It invalidates `lastTile_`, sets `failing_`, calls `ShowOfflineInstead(false)` and starts `recheck_` with `kNoTilesAfterMs`. So each retry puts the street map on screen, and it drops back to offline only after a failure or a quiet spell. The flip is the symptom. The cause is that the only way we ask for tiles is by showing the map that wants them. Instead I keep the offline map showing, keep rearming `retry_`, and ask for one tile myself. I use the tile that `TileGuard` reports as the last to fail, fetched through a `QNetworkAccessManager` member that is created lazily.

The request carries Marble's own user agent so the server sees it as the map would. The tile guard should then see the reply and bring the street map back through the existing path, though I still need to confirm that the guard actually watches this manager's replies. If there is no valid last failed tile, I just wait for the next retry. Each reply deletes itself when it finishes. I also update the header comment to say one tile is asked for on each retry, every 30 s. A test should pin down three things: while tiles keep failing, a retry never switches the view; after a successful probe, the street map returns; and with no failed tile, nothing is requested.